The map data store follows the election selection in name only. It keeps references to the election, map state and custom layer stores, and nothing else. Choosing an election or state therefore draws no cells, loads no contests, candidates or results, and gives nothing to sum for the tooltips and sidebars. The store should load the selected national or state view with its cells, contests, parties and per-precinct results, and sum votes for any region, including a focused House district. Loading must keep the UI responsive and must not show stale data after the selection changes quickly or is cleared.

Today the store is an empty shell. Its constructor stores the three references and nothing reacts to `ElectionStore`'s selection. Every view that needs state, county, district or precinct cells, the selected contest or a vote summary has nothing to read. I need to define the whole public surface in the header now, so the loading and aggregation code can be written against it in separate source files, and the comparison and custom-cell code can publish into fields that already exist.

Loading is the hard part. Selections can change faster than a state database loads. I don't want to cancel running work halfway through, so one load runs at a time and later selections replace each other in a single `pendingSelection`. Only the newest one is drained next. If the user goes back to the selection that is loading or loaded, the pending one is dropped. A selection of none clears everything. A clear can arrive while a load is waiting on a worker. For that I keep a `clearGeneration_` counter: every step that waits checks it afterwards, and also checks a QPointer to the store, and then stops without publishing. That keeps a cleared map empty and lets the store be destroyed mid-load. Every load, switch and clear ends by bumping `dataVersion`, and on failure the error is logged in a fixed format ("Error loading selection (<election> - <item>): <error>"). Whatever was published before the failure stays. Views can key on that one counter instead of watching every field.

Threading follows the data sizes. A state database's rows are read on a worker. The connection is taken from `DatabaseHelper` on the UI thread and handed wholly to one worker per read, and the UI thread doesn't touch it meanwhile. The national `states` table is only one row per state, so reading it on the UI thread is fine. Decoding and projecting boundaries is the expensive step. It goes to a dedicated `QThreadPool` sized to the core count and works in chunks, and the UI thread only assembles and publishes the result. The constructor needs `elections.databases()` for both `DatabaseHelper` and the `ElectionRepository`, so `ElectionStore` has to expose that accessor.

For aggregation I could cache sums per region. Instead I compute them on each call, in one pass over the region's precinct list. Those calls read observables, so a view that calls them rebuilds when data change, and there's no cache to invalidate. The rules need care. A precinct without a summary is the empty summary only if it is a "No-Residence-" precinct with a cell; otherwise it is none. Counties, districts and custom groups with no list, or an empty list, give none. In the national view, a state uses its own statewide result. A sum totalling 0 is none, except while a district is focused, when it is the empty summary. Focus applies only when the contest's office is exactly "US House". Precincts outside the district then count as empty, and if candidates match "District <n>" against the district cell's name, only their votes count. A district that lists no precincts still focuses, with an empty set.

The state view restricts counties and districts to those in `state_regions`, or takes all rows when that table lists none. Contest picking prefers the first regular contest of the remembered office, then any contest of that office, then the first contest. The three reactions are registered in a fixed order, and the selection reaction may start a load immediately. They are declared last so they are destroyed before anything they read.

Tests should cover: rapid selection changes load only the first and the newest; a clear during a load leaves everything empty and still bumps `dataVersion`; a failed load leaves prior data in place and sets `lastError`; each aggregation edge case above, including focus and zero totals; `pickContest` preference order; `invert` and `votesByPrecinctId` thresholds; and `boundsOf` ignoring degenerate rectangles.